Several forms keep themselves on the screen, and each does it its own way. One application has a free-standing helper that keeps a form within the work area. Other forms hand-compute their bounds from the work-area rectangle. The centring code in TForm clamps inline. The rule should be the same everywhere and should come from the form class itself, so that applications just ask a form to be fully visible. The rule: move a form back onto the work area where it reaches beyond it, never resize it, and keep a form larger than the area with its top-left corner, and so its caption, on screen. A test should cover the rule across edge cases.

Today ApplyPosition centres a form on the work area or on another form, then clamps x and y inline against WorkArea(). It applies the minimum against right minus width first and then the maximum against left, so an oversized window keeps its top-left corner on the area. Elsewhere, KeepInWorkArea does the same arithmetic against Screen->WorkAreaRect(). The image form, the scope and overview plots, and a PlaceBelowCentre each compute their own clamped bounds. In a couple of those, the clamp and the intended placement are tangled together in one expression, which hides what the intended place even is.

I'll pull the clamp into one private helper in the form file. It takes a proposed left and top plus a size and returns the corner kept within WorkArea(). ApplyPosition uses it for the centred point, and a new public MakeFullyVisible uses it for the current Left/Top/Width/Height before calling SetBounds. Making it a form method, rather than leaving a free function in one application's header, lets every application share it. It also lets callers state their intent plainly: set the wanted bounds (the screen's top-left, the right edge 33 pixels above the bottom, below the centre), then ask for visibility. KeepInWorkArea and its declaration go away, and its callers switch over. Unlike KeepInWorkArea, MakeFullyVisible calls SetBounds unconditionally. That should be harmless, but it is worth keeping in mind for any resize handler that calls it.

The order of clamping matters. When a window is wider or taller than the area, the left/top limit must win so the caption stays reachable. The test should use a screen with a task bar at the bottom and cover these cases: a form within the area, one past the right edge, one under the task bar, one past the bottom-right corner, one past the top-left, one larger than the area, and one wider than the area but below it. For each, check the resulting corner and that the size is unchanged.